Evaluating the network on one position, or on the few rows left over after a batch is split into groups, is slower than it should be. Those rows go through the dense path, which multiplies every input even though about half the outputs of a ReLU layer are zero. The input-plane path does skip zeros, but it stalls fetching the scattered weight rows of the nonzero inputs, and the AVX-512 build handles fewer outputs per pass than it could. Single-position search depends on this latency, so these rows should be faster while giving the same results within float rounding.

Today the first layer goes through sparse_layer, which scans a row of int8 planes, packs the indices and values of the nonzero entries into two arrays sized kInputs, and hands them to sparse_chunk. That function adds one weight row per nonzero input into the outputs. Every later layer goes through dense_layer. It tiles rows in groups of R with V vectors of accumulators, then handles the rows left over one at a time with dense_upto<Vec, 1, V1>. For a lone position, n is smaller than R, so every row is a leftover row. Each of those rows pays for every input, even the zeros that ReLU makes common.

The loop in sparse_layer does not depend on the inputs being int8 planes, except for its type and the fixed row stride. I plan to generalise it into sparse_rows, templated on the element type T, taking a leading dimension ld and scanning layer.in values instead of kInputs. The value gets an explicit cast to float. Then dense_layer can send its leftover rows there, and the plane entry points call it with kInputs as the stride. I am keeping the grouped R-row tiles dense. They reuse each weight vector across R rows, and the sparse form cannot do that because each row has its own nonzero set. Switching per row on some density threshold would add branching for little gain, since ReLU layers sit near half zero. Checking density inside the grouped tiles would break up the reuse that makes them fast.

The scratch arrays need a fixed size, so I am adding kMaxSparseInputs at 4096. Layers wider than that fall back to the dense single-row loop. The indices are int16, so 4096 fits. I still need to confirm that kInputs is no larger than this limit, because the plane path now uses the same arrays. I will leave the arrays uninitialised. Clearing both of them for every call would cost more than a small layer's whole pass. The loop writes slot count before it can ever read it, and count never exceeds layer.in, so it stays in bounds.

Because the weight rows of the nonzero inputs are scattered, the hardware prefetcher does not follow them. In sparse_chunk, I will prefetch the row kAhead nonzero inputs ahead, with kAhead set to 8, while the current row is being added. The prefetch issues one request per kPanel floats, stepping v by kPanel / W, which should be one per cache line. It is guarded by i + kAhead < count, so it never reads past the packed indices. With a single row of accumulators there is register room to spare on AVX-512, so I am raising the sparse V to 16 there. I am also raising the dense V1 to 16 to match, because V1 now also sets the width of the sparse leftover path.

Another thing to check is whether the layer code always pads in and out to out_padded widths consistent with what sparse_chunk expects. Any caller that assumed the plane stride is still implied should also be reviewed.

For tests, I want to compare dense_layer against a plain reference multiply, with a float tolerance since the summation order changes. The cases should include n below R, n not a multiple of R, rows that are entirely zero (count 0), rows with fewer than kAhead nonzeros, and negative inputs. A layer wider than kMaxSparseInputs should be included to exercise the fallback. Each vector width should be covered: portable, AVX2 and AVX-512.